The test fixtures for enemies and for the player each carry their own copy of the logic that learns which sound chunk belongs to each effect and counts how many channels are playing it. The two copies already differ. One shared helper should do this for every fixture, so a fix lands once.

Today MundoEnemigos keeps a fixed array chunkDeEfecto_ sized by numEfectos (desact_poder2 + 1). In SetUpTestSuite it plays each effect alone on a halted mixer and records the chunk on whichever channel is playing. Its vecesSonando guards the range and null entries, then counts the matching channels. MundoJugador builds the same map in a vector, asserts that disparo has a chunk, and counts through efectosSonando. The guard differs slightly between the two, and a third fixture would probably add a third copy.

I'll move this into one EfectosSonando object. It offers aprender(audio), chunk(e), veces(e) and ahora(). Each fixture holds a static instance and keeps vecesSonando, callar and, in MundoJugador, efectosSonando as thin inline wrappers, so the test bodies don't change. Tests should pin down three things. Every effect maps to its chunk. veces returns 0 for an effect index that is out of range or has no chunk. ahora lists the effects in rising channel order, as the header comment says.